Hand-written catalogue files often leave out the blank line between sections, for example a `[THING]` block followed directly by another `[THING]` or by `[CATEGORY]`. Today the header that ends such a block is silently lost. The second thing is never read, the section after it is skipped, and a number used twice in those blocks goes unnoticed. A section header should start its section whether or not a blank line comes before it. Every thing should be read, later sections should load, and duplicate numbers should still cause the file to be refused.

`ReadLines` reads one line at a time and passes it to `ReadSection`. For a `[THING…]` header, `ReadThingBlock` hands the reader to `clsThing::ReadThing`. That loop reads lines until `ReadKeyLine` returns false, which probably happens on a blank line or on any line that is not a key line, and then breaks. The line that ended the block has already been taken from the reader, and nothing keeps it. If that line was `[THING]` or `[CATEGORY]`, the header is gone. The following `NUMBER=1` and `NAME=y` lines then arrive at `ReadSection` as unknown headers and are dropped. So the second thing never exists, the category entries are never read, and a repeated number in that block is never compared.

The reader has no way to push a line back or to peek ahead. I could add that to `TextLineReader`, but the reader is probably used for writing and other files too, and I would rather not change its behaviour for this one case. Instead I'll have `ReadThing` report the line that ended the block through a new optional `endLine` pointer. It defaults to null, so other callers are unaffected. `ReadThingBlock` then checks that line: if its trimmed text starts with `[`, it returns the line, and otherwise it returns nothing. `ReadSection` passes this on, and both methods now return `std::optional<std::u16string>`. In `ReadLines`, when a returned line is held, the loop uses it as the next line instead of reading a new one, and it clears the held line with `std::exchange`.

The loop condition must test the held line before `AtEnd`. Otherwise a header that is the last line of the file would be dropped, because the reader is already at its end when the header is returned. A blank terminator is not a header, so the normal case returns nothing and behaves as before. If the file ends inside a thing, `endLine` stays empty and nothing is returned. A non-blank, non-header line that ends a block is still discarded, as it is now. `ReadSection` trims and upper-cases the line itself, so returning the raw text is enough; an indented header is caught because the header check trims the line first.

Duplicate detection stays in `ReadThingBlock` and still names `numberLine`, so a repeated number is now found across adjacent blocks. If the duplicate throws, the block does not return at all, which is fine because the load fails anyway. The class header needs `<optional>`, the updated method signatures, and a comment saying what the returned value means. `clsThing`'s header comment should also say what `endLine` receives.

A test should load `[THING]`, `NUMBER=0`, `NAME=x`, then `[THING]`, `NUMBER=1`, `NAME=y`, then `[CATEGORY]`, `3,roads`, with no blank lines. It should expect the numbers 0 and 1, the name `y` on thing 1, and the category name `roads` for 3. A second load of two adjacent `[THING]` blocks that both use `NUMBER=4` should still throw.